The loader fuzz target always runs the firmware updater against one register model, and its two-byte file length caps the firmware image at 64 KiB, which is probably smaller than real images. The input should also choose the register model and allow larger files, so more updater paths get exercised.

Today the target reads one action byte, then a file whose length is two little-endian bytes, and treats the rest as loader replies shared by every link the action opens. With that layout the model is fixed, and any image above 0xFFFF bytes cannot be expressed, so the size-dependent parts of flashing probably go unreached. I'll make the second byte pick the register model, the same way the transfer-job target does, and widen the file length to three little-endian bytes. I'll rewrite the header comment to match and keep the shared-replies and may-fail-but-never-crash-or-hang wording. Files are written through the FuzzFiles helpers, so the QFile include looks unused; I'll drop it and check that it builds.

Reply framing stays two-byte, so the seed recorder's hand-packed length bytes should go through one shared packer on FuzzReplies that caps each reply at 0xFFFF. The recorder also needs to emit the model byte and the three-byte length. A test should confirm that recorded seeds replay the same conversation, and that a length running past the end of the input is cut short without a crash.